Opening a workbook from standard input reads the whole stream into memory with no limit. An endless or huge pipe, such as zeros from /dev/zero, exhausts memory instead of failing. Standard input should be held to the same bounds as a file and stop with a clear error.

Today OpenStandardInput calls ReadStandardInput. That function loops over read() on STDIN_FILENO in 64 KiB blocks, appends every block to a std::string, and only then hands the bytes to excel::OpenBookBytes. Nothing caps how much it takes in. A regular file gets its size reserved up front, but a pipe keeps doubling the string until memory runs out. Adding a byte cap to this loop would just be a second limit that could drift away from the one files use. It is better to let the library read the descriptor as a stream through excel::OpenBookStream(app, STDIN_FILENO, "stdin", ""), which I expect applies the same bounds as a file. After that, ReadStandardInput and its header declaration go, and the fstat/errno handling probably moves into that path. That still needs checking there, along with EINTR.

The test pipes a billion zero bytes into `run - --out -`. It should expect exit code 1, a stderr message "'stdin' cannot be read as a CSV text", and a mention of NUL. That pins down that the error comes from the content being rejected early, not from the process dying for lack of memory.